Several lines in the journal tests run past the project's column limit. They are the per-thread logging loop in the two-process test and the long conditional message in the unreadable-current-directory test. Rewrap them so the file matches the formatter's output and formatting checks stay quiet. Behaviour must not change.

This is formatting only. In TwoProcessesLoggingIntoOneFileKeepEveryLine, the worker lambda puts the whole for loop on one line, from the loop header to the call to journal->log with workerMessage(p * kThreads + k, i). In MoveToABareNameWithAnUnreadableCurrentDirectory, the expected message appends a ternary on deleted to a std::string prefix, and both branch strings sit on one line. Both lines are over the limit. I will break the loop so its body is on its own line and keep it without braces. I will split the ternary at the colon and line the colon up under the question mark, which is how the formatter lays it out.

The tokens and string literals stay the same, so the tests check exactly what they checked before. The same ternary appears in the TrovexInfoTest case, so I am wrapping that the same way and in the same style. The test is simply that the suite still builds and passes unchanged.